The input tests send key presses as bare numbers: 53 for Escape, 36 for Return, 123 for the left arrow, and 51 and 117 for the two delete keys. A reader has to know the platform's key numbering to follow them, and a comment has to explain which number is which key. These tests should name the keys they press, using the same names the rest of the program uses. Every test file also defines its own copy of the helper that finds a layer's centre. That duplication should go.

In this test file, Escape, Return, the left arrow and both delete keys are written as literal virtual key codes. The delete test even carries a comment that maps 51 to Backspace and 117 to a PC keyboard's Delete. The numbers now have real names. The VirtualKeys header is gaining an enumeration of the named keys: kEscapeKeyCode, kReturnKeyCode, kLeftArrowKeyCode, kDeleteKeyCode, kForwardDeleteKeyCode and so on. The Qt key mapping returns those names. The shared test header now includes VirtualKeys.h, so the names are available here without adding an include. I use them in place of the literals, which lets the delete comment drop the numbers and just say Backspace and a PC keyboard's Delete alike.

I keep the loop as it is. The enumeration has an int underlying type, so iterating `int code` over the two names works, and SCOPED_TRACE still prints the number. That helps when a failure needs tying back to a raw event. Each name carries the same value the literal had, so the tests send exactly the same codes and their behaviour cannot drift.

The file's local centreOf also goes. The shared header now defines an inline centreOf with the same body, and a second copy in this file's anonymous namespace would make calls ambiguous. The other test files drop their copies in the same way. The boundsOf helper is particular to this file and stays. No new test is needed, because the existing assertions still cover the behaviour. Escape walks up to "Header", then "Home", then nothing. Return selects the topmost sublayer, "Badge". The left arrow is not handled and returns false. Both delete codes remove the selected arrow.